The timing-byte and register counts are spelled several ways across the code: a config-local alias kCells, a kRegisters alias, a separate sim copy, and static_asserts keeping them in step. All of it should name the USB protocol's counts directly, with nothing duplicated left to drift.

Today the config header defines kCells and kRegisters as aliases of usb::protocol::kTimingBytes and kRegisterCount. The config commands file static_asserts that kCells matches timing::kCellCount and kRegisters matches i2c::kRegisterCount. The sim panel also names usb::sim::kTimingBytes. In this file, faultText tells the SHUTb fault apart from the 1D EN fault by checking result.value == kCells + 2, so it reads the field position through the alias. I am dropping the aliases and using the protocol constants everywhere. That gives one name for each count instead of several that must be checked against each other.

Here I add a using-declaration for usb::protocol::kTimingBytes, compare against kTimingBytes + 2, and put the long return on its own line in braces. The value being compared does not change, so the message choice stays the same. The other users need the same swap. That covers the header arrays and kFieldCount, the commands loops, the script fuzzer, the tests, and the sim panel. The existing parse-fault tests for SHUTb and 1D EN should still pass unchanged.